Test code opens connections to the MariaDB and PostgreSQL test engines by hand in many places, each time copying the same driver, host, port, database, user and password setup. Firebird test files are also created by duplicated isql-fb calls. This should live in one shared place, so that every test connects and creates files the same way and a future change to connection setup is made once.

In the busy-lock test, MainWindowLocked.CancelGivesTheWindowBack registers a QSqlDatabase under "busy-locker" with c.qtDriver. It then copies host, port, database, user and password out of the engine facts field by field. The same six lines show up in the structure engine tests, in RecreateMariaDbDatabase and in TDemoPlace. The structure tests and the recreate helper also each carry their own copy of the isql-fb script that creates a Firebird file. I am moving connection setup into a shared test helper that takes the driver, the facts and the connection name. The demo place needs a database other than facts.database (privateName_), so the helper also takes an optional database name. Firebird file creation moves into the same header.

In this file, the only things that change are the block that builds the connection and the includes. The tests already wrap the fixture in namespace strandix, and this call site sits outside strandix::testing, so it names the helper as testing::AddTestConnection and includes the new header. Behaviour should stay exactly the same: the same connection name, the same fields from facts, and db.open() still asserted with lastError text. The existing test's DROP and CREATE steps exercise the helper, so the check that matters is that these tests still open and lock the tables as they do now.